At the end of a volume file test, cleanup removes every file on the stick whose name matches the test-file pattern, not only the files this run wrote. If another program saves a file with such a name during the run, it gets deleted too. Cleanup should remove only this run's own files.

The end of the run probably finds what to delete by listing the volume and matching the test-file name pattern. That was harmless while only this program wrote such names. But a file like WARDFILE99.tmp, saved by someone else mid-run, looks the same and is lost. Leftovers from earlier runs are a separate case: they are removed only after the user agrees, as the earlier test shows. A pattern match at the end skips that consent. The fix I want is to delete from the run's own record of created files, not from the listing. I have to check that this keeps the cancel case intact, where files already written are left as they are.

The test I plan uses a stick sized 2 * kFull + 100 MiB + 1024, so the run writes a few files. A DoEvents hook adds a three-byte WARDFILE99.tmp as soon as any test file appears. After Run, it asserts the save really happened and that the volume holds exactly that one file. This shows that every file the run wrote is gone and the other program's file is kept.